The main window and its neighbours still carry opaque names: TForm1 with formCreate, Tmybasket, TForm555, TlistviewForm. Nobody reading the code can tell what these types are. They should get names that say what each one is: the main window, the basket window, the download dialog, the picture list window. Behaviour must stay exactly as it is.

In this file, runDesktop builds a TForm1 on the stack. It calls formCreate(&error) and shows a critical message box if that fails. It then creates the tool windows, connects TForm1::exited to quit, fills the primary screen's available geometry and shows the window maximized. The type name tells a reader nothing, and neither does "form". I'm renaming the class to MainWindow with its header app/mainwindow.h, and formCreate to initialise. The local variable here becomes window. Nothing else in this function changes: the order of calls, the queued connection and the return codes all stay as they are.

This is a plain rename, so no wrapper or alias for the old names is left behind. Every user has to move in the same step: BasketLink, MenuBuilder, the test helper openMainWindow, and the two bench programs. The related classes become BasketWindow, DownloadDialog and PictureListWindow, with listviewForm() becoming pictureListWindow(). The build passing, plus the existing window tests still opening the main window, is the check that matters.